Synonym rows sort their answers by building a Swedish, case-insensitive collator inline. Other places that need Swedish alphabetical order probably repeat the same setup. Answers should keep exactly the same order, but from one shared rule, so the order cannot drift between places.

Today delaSynonymrad splits a row on '#' and takes the first field as the word. It then builds a QCollator for QLocale::Swedish/Sweden, makes it case-insensitive and stable_sorts the remaining fields before storing them in r.svar. That collation setup is a policy, not a detail of this function: Swedish letter order (å, ä, ö after z), case ignored, equal items kept in their original order. Writing it inline invites a second copy elsewhere that differs slightly, for example by using a plain std::sort or by being case-sensitive.

I'm moving it behind sorteraSvenskt in core/svenskordning.h and calling it here, which lets me drop the QCollator, QLocale and algorithm includes from this file. The helper has to keep three things as they are now: stable order for items that compare equal, case-insensitivity, and the Swedish locale. Existing synonym tests should pin this down, for instance that words differing only in case keep their input order and that ä sorts after z. Other call sites that sort Swedish text still need a look, since they may be worth moving to the helper as well.